Player names, scores, and the solo/two-player flag are reachable directly on the main window, even though they describe the state of the current game. Tests and callers reach past the game object to get them. The main window should stop presenting these as its own state, and the tests should read and set them through the game. Nothing seen on screen should change.

Right now the window exposes players() and scores() accessors and a setSoloGame() setter. Tests call t->players().player1() or t->scores().add(true, 30) next to t->game().isPlayer1() and t->game().score().mine. The game object already owns turn, score-posting and player-role state, so names and running totals living on the window split one game's state across two owners. The solo flag has the same problem. I plan to move this state into the game object and have the window reach it through game(). The other choice would be to keep thin forwarding accessors on the window. That would keep the split in place and invite both paths to stay in use, so I will remove them instead.

In this file, the tests that check player1 and player2 after the "08Bea\x02" handshake and after options sync become t->game().players(). The shared test helpers, the peer-pair tests, the wired-message tests and the network tests need the same edit. That includes scores().add and the player1/player2 score checks, and leaveWelcomeForTwoPlayer switching to game().setSolo(false). The checks must still compare the UI labels (OppPanel, PlayerPanel, Play1ScoreLab/Play2ScoreLab) to the names held by the game. That comparison pins down that the window still reads its display from the relocated state. Default names such as "Player 1" and "Player 2" after an empty "08\x02" should also still come back through the game.